The shared noise changes with the oversampling factor and the host rate. At 2x, 4x, or on 96 and 192 kHz hosts, its 1/3-octave bands drift away from 1x on a 48 kHz host, so hats and claps come out louder. The noise should sound the same at every rate.

Today the shared noise is an Oscillator whose waveform is set to OscWaveform::Noise after every prepare. That happens in the plug-in's ApplyOversampling, in the test renderers and in the realtime test. The noise runs at the internal rate, so its white source, colouring and level are all set per sample of that rate. When oversampling or the host rate changes, its spectrum and loudness change with it. I am moving the noise into a dedicated NoiseSource whose prepare alone defines a rate-independent sound. That removes the separate waveform assignment, which is easy to forget at each prepare site.

In this lane renderer that means including NoiseSource.h and changing the mNoise type. I also drop the waveform line after mNoise.prepare. The plug-in core's mNoiseOsc and the other test helpers need the same swap. A test should compare the 1/3-octave bands of the noise alone, decimated to the host rate, at 2x, 4x, and at 1x on 96 and 192 kHz, against 1x at 48 kHz. It should also check VCO2's noise through the open filter, up to 5 kHz only, because above that the filters themselves pass more at faster rates.